The escape rule for formatters has to know whether the user reads Japanese first, and today that means reaching into the app's preference pane object. Validation code should not depend on the panes layer just to learn the preferred language. It needs to work the same way without that dependency.

Right now attachEscapeRule builds the standard StringEscapeConverter by asking AppPreference::sharedInstance().isJapanesePreferred(). That pulls panes/AppPreference.h into the validation layer, and also a singleton with cached state, just to answer one question about language. The logic behind it is plain. If there is a host main bundle, it checks that bundle's first preferred localization. If not, it takes the first preferred language, cuts it at the first "-" or "_", and compares the result with "Japanese" or "ja". None of that belongs to the preference pane.

I'll move that check into a free function in common/Localization, next to BSPrincipalBundle. The formatter then depends only on common code for the language check. AppPreference keeps its cached _japanese and the testing override, but now fills the cache from the shared function, so its callers behave as before. One edge case: the formatter no longer honours setJapanesePreferredForTesting, so formatter tests that set it need to be looked at again. A test should cover a "ja_JP"-style language with no host bundle, and an empty localization list.